The engine update always contacts a built-in update server whenever option.txt names none. No server should be built in: the update should send no request unless option.txt names a base URL. The trailing-slash handling should also match the other places that build folder prefixes.

At present EngineUpdateUrl reads the EngineServer option and falls back to the kEngineServerUrl constant when the option is empty. That means every copy of the program contacts one fixed host unless a user overrides it. The function also appends a '/' by hand. The same check is copied into ShownName, UrlDir and FolderPrefix. I am dropping the constant from the header and having EngineUpdateUrl return an empty string when the option is blank. The caller then has to treat an empty URL as "send no request". Whether it already does needs a look.

The slash logic goes into a shared WithTrailingSlash helper in folder_path.h, so the four sites stay consistent. UrlDir still needs its own case for an empty dir returning "/". That is presumably because the helper leaves an empty string empty, as the ShownName and FolderPrefix guards did. I should confirm that in the helper.

The engine update tests should cover two things. First, that an empty server option produces no request at all. Second, that a base URL with or without a trailing slash ends in exactly one slash before the archive name. Those tests now run against the test server over HTTPS.